The test sources are formatted by hand and drift from the project's formatting rules. The settings tests, the study-tools tests, the study-dump tests and the question-type tables all show it. Short helpers are spread over several lines, some loop bodies sit on the same line as the loop, and braced initializer lists and continuation lines are indented in different ways. Header includes are not in sorted order either. A formatter run or format check therefore produces noisy differences that bury real edits in review. I want these files to match what the formatter produces, with no change in behaviour.

Today the settings test file mixes several styles. Cell is a one-statement helper, but it takes four lines. The loop that writes eight filler bytes for the damaged study keeps its body on the loop line. The Case table in TheLockIsSavedAsMinutesOrTurnedOff and the NothingGivenByKind map use a four-space indent inside their braces. The Open call breaks in the middle of its ternary argument, and the streamed "question " message is indented by only four spaces. The other touched files show the same drift: a loop body on the loop line in TearDown and in RunCommand, short Tool and Fixture functions over four lines each, and an include of the feedback answer-status header sorted out of place.

The cause is not a bug. The code was formatted by hand, or before the current formatter settings, and the formatter now disagrees with it. Every formatter run touches these lines, so unrelated edits show up as noise next to real ones.

I run the formatter over the whole files and do not patch single spots by hand. The rules I read from its output are these. A function whose body fits within the column limit goes on one line. A loop body always goes on its own line, while a short if such as the null-pipe check in RunCommand stays on one line. Braced initializer lists and continued expressions get an eight-space continuation indent. Include lines are sorted alphabetically within their group. Long brace lists, like the fixtures array in ClearedAnswersAreSavedAsNothingGivenForEveryTypeAndCancelKeepsThem, get aligned columns. Long argument lists break after a comma, so the ternary in Open becomes one whole argument on its own line. The map of kinds is no longer packed two per line; each entry goes on its own line. Hand-matching these rules would only drift again. Letting the tool decide makes the next check come back clean.

The edge cases are few. Reordering includes can change meaning if a header silently depends on another being included first. Moving the answer-status header above the quiz and studyfile headers probably does no harm, but it needs a look, since a compile failure would show a header that does not include what it uses. The realigned string columns in the fixtures array only add spaces between array elements. The strings themselves, such as "sample_list_order.qzm", are unchanged, so the list of fixtures under test stays the same. The expected lock values in the Case table, "22182630" and "36817919", and the nothing-given answers "0", "2" and "-1" stay exactly as they are, only re-indented.

Other test sources formatted under the same settings should get the same treatment in this change. That includes the study-tools test, the study-dump test with its INSTANTIATE_TEST_SUITE_P list, and the TypeEntries table of question kinds. Doing them together keeps the tree consistent, so the format check can be enforced rather than skipped file by file.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites still build and pass unchanged. That covers the settings tests across fixtures and both languages, the lock cases, the cleared-answer check and the study-dump round trips. A dry-run of the formatter over these files should also report nothing left to change.